Several test files carry their own private copies of the same helpers. One turns a Unix directory into the "Z:\..." path that Wine sees, with a trailing backslash. Another reads a second server's requests.jsonl while that server may still be writing to it. The image-holder tests have one copy, the download tests have another with slightly different pieces, and the shared HTTP test header has a third that is buried inside its own log reader. The three are already starting to drift apart. I want one shared version in the HTTP test header that every test uses, so that path translation and log parsing behave the same everywhere.

At present, the image-holder test file defines two helpers of its own. WinePath prefixes "Z:", turns every slash into a backslash and appends a trailing backslash when there is none. ReadLogFile opens a file with full share flags, reads it in chunks, and parses each complete non-empty line with httpcontrol::ParseRequestLine. The download tests have the same logic spread over WineDirectory, ReadShared and Lines, and one test there loops over those lines and parses them by hand. The shared header's ReadRequestLog does the same thing a third time for ControlDir()'s requests.jsonl. That copy opens the file with only FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, so its share flags already differ from the test-local copies.

The cause is simple. ReadRequestLog is tied to the one server that with_http_server.sh started. The tests that talk to the second server (HALVORIN_OTHER_HTTP_CONTROL) need the same parsing on a different path, and no shared entry point takes a path. Each file therefore grew its own copy.

I'll split the header's reader into layers. WineDirectory does the path translation. ReadSharedFile reads a whole file that may be appended to or replaced while it is read, so it needs FILE_SHARE_DELETE as well. LogLines returns only the complete lines. ReadRequestLogFile(path) parses those lines into requests. ReadRequestLog then keeps its contract: it returns empty when ControlDir() is empty, and otherwise delegates to ReadRequestLogFile on dir + "requests.jsonl". I'm keeping WineDirectory as the name over WinePath because the header comment promises a trailing backslash, which only makes sense for directories, and callers already append file names to the result.

I considered two other approaches. One is giving ReadRequestLog an optional path argument. The other is having the tests point ControlDir at the other server through the environment. Both blur the meaning of "this program's server", and changing the environment in the middle of a test is fragile. A separate function that takes a path keeps the two cases clear.

Edge cases stay the same. A missing file gives an empty result, not a failure. A trailing line with no newline yet is left out, because the server may still be writing it. Empty lines are skipped. The header's buffer is 65536 bytes while the removed copies used 16384, which doesn't change behaviour. WineDirectory still calls path.back(), which needs a non-empty string. Since the result always starts with "Z:", path is never empty there. Callers already assert that their environment values are non-empty before they use them.

Besides this file, the download tests need their local copies removed, with every call site switched to httpcontrol::WineDirectory and httpcontrol::ReadRequestLogFile. The port test's manual loop becomes a range-for over the parsed requests. Other test files probably have similar copies and still need a look. The registry-dump helpers are being moved into a shared header in the same spirit.

For verification, the existing tests are the check. The base-URL test should still see exactly one GET of /based.txt on the other server after the fetch and none before it. The port test should still find one /port.bin request in the other log. The small-disk test should still build the same "Z:\" path in its message. Any test that reads the main server through ReadRequestLog should still get the same results.